Our dataset keeps its own private "read buffer" override so that lookup can read result fields from a scratch record. This duplicates the base class's calculated-field buffer handling and splits field access between two mechanisms. Lookup should work through the standard state buffer instead.

Today every field accessor here (getFieldData, setFieldData, getFieldValue, setFieldValue, closeBlob, the edit cancel and post paths, and the blob stream constructor) asks stateBuffer(). That returns m_readBuffer when lookup has swapped in its scratch record, and otherwise falls back to currentStateBuffer(). Lookup already enters the CalcFields temporary state, and the base class probably resolves the CalcFields buffer itself. That means the private pointer is a second, parallel path that only this class's accessors honour. I'd rather have lookup swap the base calc buffer through exchangeCalcBuffer and restore it on both the normal path and the exception path. Then stateBuffer() and m_readBuffer can go, and every caller can use currentStateBuffer() directly.

I still need to confirm that currentStateBuffer() returns the calc buffer while in CalcFields, or lookup results will come from the wrong record. Tests should check that lookup returns the scratch record's values, including calculated ones, and leaves the current record and state untouched. They should also check that a throwing lookup restores the previous buffer.